The two rule tests, one for the database file and one for the settings file, each simulate another program touching the file and then judge what ended up on disk. Each does this in its own way, and the two copies have drifted. The settings test makes its oversized file at a different size past the limit. It also has no notion of "the file as it was loaded". Both tests should share one way of altering the file and one way of classifying the result, so they cannot drift again. The "replace unread" question text should also be usable by the database cases.

Today `DatabaseRules.ReplaceTheFileOnlyAsTheyMay` switches on `c.disk` to leave the file alone, write `kTheirs`, write our own serialized tree, remove it, or replace it with a sparse file of `data::kMaxDatabaseFileBytes + 1`. Afterwards a local lambda, `contentOf`, maps a path to a `Content` value: None if absent, Large if over the limit, then Ours, Theirs or Old by comparing bytes. `SettingsRules.ReplaceConfigOnlyAsTheyMay` repeats the same switch with `kTheirSettings` and `kMaxConfigFileBytes + 2`. It then classifies with a nested if-chain that reads the file twice and never yields Old.

The two tests answer the same question with different code, and that is the problem. Any new case or new `Disk` value has to be added twice. The small differences, +1 against +2 past the bound and Old recognised in one test but not the other, are accidents rather than intent. Reading the tests, it looks as if the two files follow different rules when they do not.

I'll gather what differs between the tests into one small value: our bytes, their bytes, the bytes as loaded, and the reader's bound. A classification method on it replaces both the lambda and the if-chain. A free function that takes the path, the `Disk` value and that value replaces both switches. This fits better than a helper with many parameters, because the same four facts drive both the tampering and the judging. Building the value once, right after computing `ours`, keeps them consistent. I'm not trying to merge the two test fixtures or their case tables. They differ in setup and in what they ask, and only the disk handling is shared.

There are edge cases. The oversized settings file becomes `kMaxConfigFileBytes + 1` instead of `+ 2`. Since the check is `file_size > bound`, one byte over is already Large, and the reader presumably refuses it the same way, but I'll confirm the config reader's limit is strict in the same sense. For settings there is no loaded content to compare against, so I pass an empty string as the old bytes. This means an existing but empty config file would now classify as Old where it used to be None. None of the `Disk` actions writes an empty file, so this should not arise, but I'll check the settings cases for a start state that leaves an empty file and make sure no expectation depends on None there. The database test still compares the `.bak` file through the same method, so the aside check stays as it is. The classification reads the file once, which also removes the double read in the settings version.

`kUnread` currently sits just before `SettingsCases`, after the settings test. I'll move it up beside `kOverwritePartly`, `kOverwrite` and `kChanged`, so the question strings live together and the database cases can probably use it too. Whether any database case should actually expect that question is a separate matter, and the database save code decides it. I'll check that before adding one.

What the tests pin down is unchanged: for every case, the questions asked, the refusals, the content left at the path (and the `.bak` for the database), and that a save counts as done only when our content is on disk. After this, both suites should pass with their existing case tables untouched. That shows the shared helpers reproduce each test's former judgement, apart from the deliberate bound adjustment.